A game controller is only noticed if it is connected when the game starts. Plugging one in mid-game does nothing until a restart. Pulling one out mid-game leaves the game reading its last state, so a stick that was pushed when the cable came out can keep counting as held. The game should take up a controller connected at any time and let go of one that is pulled out, with nothing left held and the key bindings unchanged. Each attach and detach should be noted in err.log.

Today InitInput opens the joystick once, and only if the input device was created. It sets JoystickPresent and logs "joystick attached". After that, PollInputDevices only reads the joystick while JoystickPresent is true. When a read reports Lost, it retries AcquireJoystick up to kReacquireTries times and then reads again whether or not the retries worked. JoystickPresent never goes false, and Joystick keeps its last values. So a controller that is unplugged stays "present" with a stale state, and one plugged in later is never opened.

I'll pull the open, flag, log and acquire steps into one helper. InitInput calls it at start-up, and PollInputDevices calls it every frame while no joystick is present. That is simpler than a separate detection timer or a device-change hook. Whether calling OpenJoystick every frame is cheap enough on the real platform still needs a look. When a Lost read can't be reacquired within the retries, I clear JoystickPresent, reset Joystick to a default state, log "joystick detached" and return before the stale state is read. Bindings are not touched. The headless input fake currently returns Failed when nothing is attached. An unplugged device reports Lost, so the fake has to return Lost to drive this path.

The old test that covered "no controller" becomes the start of a fuller hot-plug test. With no controller, every joystick code is false, ScanAnyInput returns -1 and the ship doesn't move. After attaching, the held stick-left moves the ship one step. After detaching with the stick still pushed, several frames pass with no movement, LeftHeld is false and the bindings compare equal. Reattaching holds left again. The log must contain attached, detached and attached, in that order.